The mirror check does not judge a publication the way the updater does. It treats a portal's page, an empty answer, a list cut short or a list with no entry as a usable file list, when the updater would pass that server over. It requests rows the updater refuses or skips, so it can pass or fail a server for files no player ever fetches. A 400 from a server that takes only UTF-8 paths gives no hint of its cause. Operators need the check's verdict to match what players actually see.

Today the check fetches filelist.list and, if the download succeeds, takes whatever came back as the list. Only transport failures count as "no list": refused, stalled, 404, a redirect, or a cut body. The list loader is becoming strict. It accepts only a whole list that ends with the line #end and holds at least one entry, and the failover run now moves on for a "page" or "empty" answer. So the check has to refuse the same answers, or it would call a server good that every player skips. For those cases I want the check to report the server as reachable, the list as not fetched, and no further requests. The error should say "filelist.list: no list the updater takes:" followed by either the missing #end or the missing entry.

The second gap is about rows. The check walks every row and requests its URL. The updater, though, runs each row through its path mapping and refuses some rows outright: device names like con.txt, ".." components, a URL path or GBK path that is too long. It also skips some on purpose, namely anything in its own work directory (updatetmp, however it is spelt) and winmm.dll. A refused row fails every player on every server. So it is a problem of the publication, not of the mirror, and fetching it proves nothing. I'll judge rows before any request and record a refused one as a FILE_REFUSED problem. Its strUrlPath is the list's dir:name, and its detail starts "the publication holds a row the updater refuses:" and ends with the reason. I'll keep a count, nRefused. A skipped row just drops out: it isn't counted in nFiles, isn't requested, and adds no problem or note.

I'll reuse the updater's own judgement, MapEntryToLocalPath and IsNeverInstalled with the GBK code page, instead of writing a second set of rules in the check. Separate rules would drift from the updater, and agreement with the updater is the whole point. The length limits are the subtle edge. A 254-character name under "data" fits locally but gives a URL path of 283 bytes. Under "data\maps" it is refused as 264 bytes in GBK. A directory row of 251 characters is fine, but one of 256 is refused. The tests pin each of these so the URL limit and the local limit stay distinct.

The third point is the 400 detail. A GBK-encoded name sent to a server that accepts only UTF-8 paths comes back as HTTP 400. The bare status misleads operators. When a failed path is not valid UTF-8 and the status is 400, I'll extend the detail. It should name the UTF-8 refusal, mention lighttpd as an example, and point to "Web servers" in the README. This probably needs a UTF-8 validity test on the URL path.

In the existing test, adding the GBK row raises nFiles to 6, nFailed to 3 and the problem count to 5, and the fifth detail is checked word for word. ServerWithoutTheList gains a served field, so a case can serve text instead of a failure. That covers a portal page, an empty body, a list cut on a line end, and "#end" alone.

The new row test publishes kRelease plus one odd row at serial 4 and removes the served file, so only a request could make it fail. For every case it asserts three counted files, no missing files, exactly six requests (three list files and three release files), and no request for the row's URL. Refused rows must fail ServerIsGood. Skipped rows must leave problems and notes empty.